The serial link integration tests take too long and partly repeat what other suites already check. The all-memories download runs unpaced, and a separate test repeats a download at 9600 baud. The expected reading texts also come from the same reading helper that feeds the simulator, so an error in that helper would go unnoticed. I want one end-to-end download against the simulated recorder. It should be paced like a real recorder, skip a missing port, and cover three memories with the middle one empty. Its expected output should be worked out from the protocol rules themselves.

Today this file has a fixture, LinkIntegrationTest, holding a TempDir, SerialChannel, DownloadTold, a fixed FakeTiming clock and a Download helper, and it runs four tests. The three-memory download runs the recorder at "--baud" "0". APacedDownloadArrivesWhole repeats a smaller download at 9600. One test checks the uploaded plan bytes, and one sends a silent recorder down both the download and upload no-device paths. The expected texts come from ExpectedTexts, which calls SimReading::expectedText on the same SimReading values that ReadingsFile turned into the simulator's input. The expectation and the stimulus therefore share one source, so a wrong rule in that shared code would pass here.

I am folding everything into a single test with no fixture. The recorder runs at 9600 baud, so most reads really wait for their byte. That makes the separate paced test redundant. The candidate list still puts "/dev/no-such-port" ahead of the recorder's port, so skipping a missing port stays covered. The upload-bytes and silent-recorder tests go out of this file. I still need to confirm that their behaviour is pinned somewhere else, perhaps by the upload session's unit tests or the CLI link tests. Related trimming is happening in the download session and progress dialog suites, where the all-users download check is also repeated. This end-to-end test and the CLI link test remain the places where an all-users download with an empty middle memory is exercised.

A new local VariedMemory builds the readings text directly. It appends "user N" and then one line per reading: S, D, pulse, M, date, time and error. The readings start at 2010-03-15 08:00 and are 7 minutes apart. It computes each expected text independently from the rules. S above 270 counts as 0. A reading is valid only when S > M > D; otherwise all three pressures are written as 0. The offset is formatted "%06d" and split 2 + 4 around the pressures. The error byte and the trailing "0000000" follow. I write the text with snprintf rather than reuse any simulator helper, so the expectations do not share the simulator's logic.

The generator is chosen to hit edge cases. S ranges up to 289, so some readings exceed 270. M is D plus a spread minus 5, so it sometimes falls at or below D and sometimes rises above S. The error is nonzero only when j is a multiple of 23. Memory 1 has 255 readings, so its last times cross midnight into 2010-03-16. That checks that the date in the file and the minute offset stay consistent. Memory 2 is simply left out of the file, which should give "user 2 empty". Memory 3 has 17 readings.

The assertions stay as strict as before. The outcome is Completed, and the told messages are "saved 011003151230.awp d0 i0", "user 2 empty" and "saved 031003151230.awp d0 i0". Both files' reading texts must equal the computed ones. I now read the files by their fixed names through dir.file, because the clock is pinned at 12:30, instead of indexing saved paths. The recorder must report "download 14 memories 3 sent 3271 bytes", which is 1 echo, 3 headers of 2 and 272 records of 12. The channel must be closed afterwards.

For housekeeping, the includes of <filesystem> and UploadSession.h are no longer needed, and <cstdio> is needed for snprintf. SimReading, ReadingsFile and the old VariedMemory may become unused in the test support code, so I should check whether anything else still uses them before leaving them in place.